Finding the edge from the evaluated lines is slower than it should be. Both the check on whether the lines' own values can be used and the search for the largest rise run one point after another, because each step waits on the one before it. This function runs often, so the time adds up. I want it faster with exactly the same answer: the same fallback decision, the first point with the largest qualifying rise when several tie, the last point still compared against the interpolated end value, and the first point when no point rises.

Right now, when the values are sorted and strictly ascending, `edgeOfEvaluatedLines` folds every interval's test into `ownValues` with `&=`. The test is that `sm[j]` is nonzero, `dx` is positive and finite, and the step in `sm` is at most `dx * 1e300`. The edge search then walks `i` from 1 to n-2 and carries `best` and `b` through the loop. A point qualifies when the mean of `postAt[i]` and `preAt[i]` lies strictly between its neighbours' values and the rise `d` is strictly larger than the best so far. The last point uses `atLast` as its upper neighbour. Each comparison has to wait for the previous select, so this chain is what limits speed, not the arithmetic.

I'll split the search into passes that carry nothing from point to point except a maximum. The first pass writes each point's rise into a scratch buffer, and it writes 0 where the mean is not strictly inside or `d` is not positive. This needs a new vector member in the class, next to `m_smAt`, so the buffer is reused across calls. The second pass takes the maximum with four accumulators side by side, plus a tail loop for counts that are not a multiple of four. The third pass scans from index 1 for the first rise equal to that maximum, and only when it is positive. I could keep one loop and tune it, but the strict `d > best` rule is what forces it to be serial. Splitting it keeps the first-of-ties result: a walk that keeps only strictly larger rises ends at the first point that reaches the maximum. For the own-values check I count failures in a double and compare it with zero. The compiler can count that in vector lanes, and the count stays exact here.

On edge cases, NaN cannot enter the rises. A NaN `m` or `d` fails the comparisons and gives 0, and that is why a plain `>` maximum and an `==` scan are sound. If every rise is 0, `b` stays 0 as before. I write the last point separately with `at[n - 3]` and `atLast`. That reads outside the buffer unless n is at least 3, whereas the old loop simply did not run for smaller n. I need to check that callers guarantee n ≥ 3 on this path.

Tests should compare against the old search on random inputs and lengths around multiples of four, including n = 3. They should also pin down ties resolving to the earliest point, the last point winning only through `atLast`, the all-zero case returning `x(0)`, NaNs in the pre and post values, and one failing interval forcing the fallback to `m_smAt`.